The app needs a pipe network import that reads a CSV survey of manholes and pipes. That survey uses the same cell rules as level tables: tab, ";" or "," as separator, quoted cells, and doubled quotes. Today those rules cannot be reused outside the level table parser. The import should split its lines exactly like level tables, so both read the same files the same way.

The header declares ParseLevelTable and ReadLevelFile. The line splitting they rely on, SplitLevelLine, sits in an anonymous namespace in the implementation file, so nothing else can call it. The new network import reads rows like "N0;0;0;103.00" and "P0;N0;N1;315;PVC;100.50;100.49". It needs the same separator choice: a tab, else ";", else ",". It also needs quoted cells that may hold the separator, "" standing for a quote, and trailing empty cells dropped.

I could write a second splitter, but then the two would drift apart. So I expose a thin public wrapper, SplitLevelTableLine, that calls SplitLevelLine, and document the rules next to the other declarations. A test should pin down each of these rules: tab taking priority over ";", a quoted ";" kept inside a cell, a doubled quote becoming one quote, and a trailing empty cell dropped.